When every stream slot is taken and a new client arrives, a stream that has heard no words for a full idle time-out gives way, closing with code 4030, so the newcomer can start. If another stream is already waiting for a slot at that moment, the freed slot is apparently taken twice: once by the newcomer and once by the waiting stream. More streams then recognise than the configured maximum allows. The slot freed for a newcomer should belong only to that newcomer. The waiting stream should keep waiting, and the number of recognising streams should never exceed the slot limit.

The server can make room for a newcomer by asking a silent stream to give way, which closes it with 4030. I suspect the give-way path reuses the normal "a slot is now free" handling. That handling probably also promotes the next waiting session. So the newcomer is admitted into the slot reserved for it, and a waiter is admitted into the same slot as well. The give-way path has to mark the freed slot as already claimed by the newcomer, so that the promote-a-waiter step does not run for it. I prefer this to capping the count afterwards, which would end up rejecting or stalling someone arbitrarily. An ordinary close with no newcomer pending should still hand the slot to the waiter, and I need to check that path is left alone.

To reproduce it I need a waiter present at the moment a newcomer forces a give-way. I set maxStreams to 1 in a test. A first stream stays silent for the default idle time-out. An enterprise-admin stream then displaces it with 4030. A second ordinary stream begins and has to wait behind the admin. Both are fed silence in half-timeout steps, so neither is idle but the admin has heard no words for the whole time-out. A third key then arrives as the newcomer, and the admin must close with 4030.

After that, the waiting stream and the newcomer should each still accept audio. Exactly one open session should be recognising, meaning it is not waiting. The server should hold exactly two sessions: the newcomer's and the waiter's. The test has to reach the StreamServer behind the speech-to-text service to list its sessions and ask each one whether it is waiting, so it needs that header. The test clock drives the idle time-outs, so nothing in it depends on real time.